When an HTML export renders a range of paragraph components as a picture, the picture is sized wrongly if the range ends with a structure such as a fraction or matrix. It stretches to the page's right edge and carries a wide blank margin. The picture should fit its components tightly, so exported pages look right.

Today WriteComponentImage asks the row for the box of the range through GetRangeRect(first, last). That measures from the laid-out line. A line's last item is treated as reaching to the page edge, so when a structure closes the range, the box runs on to the margin and the metafile picks up that empty width. I can't change GetRangeRect itself, because line layout and hit-testing probably depend on that edge-reaching behaviour. Instead I will build the bounds here, one component at a time. Characters keep their laid-out item rect from GetItemRect, since their own bounds may not reflect line placement. Structures use GetAbsBounds, which is their own extent.

I skip any component whose box has zero or negative width or height, so empty items don't drag the union toward the origin. If every component is empty, the result is a default Rect, and the code after it still has to cope with that. The export path prompt hook elsewhere lets a test run the export without a dialog. That test should export a paragraph whose structure sits last on its line and check that the picture's width matches the structure rather than the page.